When the server ends a session (killed, timed out, restarted), the connection can only report "not connected". Nothing tells a session the server dropped apart from one the program closed, and it is not clear that a failed attempt to get a new session can simply be tried again. Cached grid edits are stuck behind this. Reconnecting should also be able to land on either the database the old session was using or the configured one. The wanted outcome is a connection that stays open but marked as lost until a later attempt succeeds, with the tests updated to pin this down.

Today `reconnect()` is documented as disconnect, then connect with the same settings. The test `reconnectKeepsCurrentDatabase` checks that after a reconnect, on a live or a killed session, `currentDatabase()` is still `vexa_other`, the database a USE moved the session to. Elsewhere a helper, `reconnectKeepingDatabase`, reads the current database and issues a USE after reconnecting. Callers such as the grid editor check `isConnected()`, so once a kill is met, `commit` just returns false.

The root issue is that the connection has only one notion, connected or not. A session the server ended, where a statement has already failed, looks the same as one the program closed. The commit path cannot tell "renew and retry" from "give up". I also cannot tell whether a failed reconnect leaves the object closed, with the edits and the way forward gone. I want a third state: lost, where `isConnected()` is false but `isOpen()` is still true. I also want a lost session to be replaced only once the new one has actually opened. Then a refused login or a down server leaves it lost, and the attempt can be repeated. A live session still ends first. Keeping disconnect-then-connect and patching every caller would spread this over the callers and leave the failed-retry case undefined.

The database to reopen on needs the same kind of clarity. `reconnect()` opens on the database the old session was using. A separate `reconnectToConfiguredDatabase()` opens on `database()`, whatever the old session used. Callers that want a specific database, such as the window's shown one, can then stop issuing their own USE. In both cases the configured `database()` setting must stay untouched. The new session must be genuinely new, so a user variable set earlier reads back as unset.

Edge cases follow from this. After a kill, the connection must report lost and open. A wrong password on both `reconnect()` and `connect()` must throw, and the connection must stay lost. `connect()` must try to open a session while lost, because it only does nothing while connected. Once the password is restored, a reconnect must leave the connection connected and no longer lost, with a different `CONNECTION_ID()`. In the grid editor, `canWriteBack` and `commit` need to test `isOpen()`, and `commit` should renew only a session already found lost, never resending a failed commit on its own. The old helper there has to be removed or replaced, and the menu reconnect actions probably need a look.

In this test file I rename the database test to cover both targets. A `toConfigured` column gives four rows: live or killed, each to the session's database or to the configured one. The expected current database is `TestServer::database()` for the configured target and `vexa_other` otherwise. The marker and `database()` checks stay. `killedConnectionRaisesAndReconnects` gains the lost/open assertions and the refused-login round before the successful reconnect.